The settings file we write does not always read back as it was read. A CR in a value, or a line feed or tab in an attribute, changes on the way back. Names holding characters outside Windows-1252 come back wrong. A control character typed into a value can leave the whole file unreadable, and then every setting is lost at the next start. Whatever is read, or typed in an edit, must be written so that it reads back the same, or at least so that the file stays readable.

Today toBytes runs names, attribute names and values alike through escaped, which writes a character as a "&#x..;" reference only when it is above U+20AB or Windows-1252 cannot hold it. A reader turns a raw CR into LF. In an attribute it also turns LF and tab into a blank, so those characters do not survive the round trip. Names cannot take references at all, so an escaped name is broken markup. A control character other than tab, LF and CR, or U+FFFE or U+FFFF, cannot be carried in XML even as a reference. So a value from an edit that holds one makes the whole file unreadable.

I will make escaping depend on where the text goes. In text, CR always becomes a reference, and in an attribute LF and tab do too. A character XML cannot carry becomes "?", as the ANSI conversion does. Names and prolog items get a separate path that writes a representable character as itself and "_" otherwise. "?" is not used there because it could close a processing instruction early. Such a character only arrives through a file with a byte-order mark. Reading should also keep qualifiedName, so that namespace prefixes survive. The doc comment on toBytes must describe all of this. Tests should pin down CR, CR LF, attribute breaks and tab, namespace prefixes, the euro sign in an attribute name, the "_" replacements, and control characters in values, each checking that the written file parses back.